The controller manager window has no visible way to open help. Today the only route is pressing F1, which many users never discover. The wizard's pages already offer a "?" button for this. The manager should offer the same thing: a "?" at the end of its tool bar that does exactly what F1 does. Its tooltip should follow the module's current language, including when the user switches language while the window is open.</reasoning_effort>

The manager is built around `form_`, a `TFormRegMngr1` created in the `QtControllerManager` constructor. The form's tool bar is a child widget named "ToolBar1", and F1 help goes through `host_.showHelp()`. I don't want to edit the form class itself. I can look up the tool bar with `findChild<QToolBar*>("ToolBar1")` and, if it exists, add a separator and then an auto-raised `QToolButton` with the text "?". Its clicked signal connects to `host_.showHelp()`, so the button and F1 share one path and cannot drift apart. The lookup is guarded, so a form without that tool bar simply gets no button instead of crashing. I pass `form_.get()` as the connection context, which ties the lambda's lifetime to the form.

The tooltip comes from `OwnText("Help")` in base/Texts.h, so it is localised like the rest of the module. A tooltip set once would stay in the old language after a switch. So `localize()`, after calling `form_->Localize()`, finds the button again by its object name "HelpButton1" and sets the tooltip anew. A test should check three things: the button exists at the end of "ToolBar1", clicking it triggers the same help as F1, and its tooltip changes after a language switch followed by `localize()`.